The record form has no way to get the file's records out for a spreadsheet or an accountant. It also has no overview of a tax year that lets the user go straight to a record that needs fixing. From the main form, the File menu should offer an export of every record as CSV. The Records menu should offer a tax-year summary, and when the user picks a record there to correct, the form should show that record. If the summary is closed without a choice, the form should stay as it was.

Today the main form's File menu has Open, Close, Save File As, a separator and Exit. The Records menu ends with the two sorts. The only overview the user has is Show Totals in Command1_Click. That handler runs the Taxtot dialog modally and then calls uprec. Nothing writes records out, and nothing summarises a year. I will add an export entry to the File menu just before the separator, using the shared export caption that Taxtot also uses. Its handler, exportcsv_Click, is probably written next to the other file handlers. I will also add a separator and a "Tax Year Summary..." entry under Records, wired to a new taxsum_Click slot.

taxsum_Click follows the Command1_Click pattern. It first calls saveStep, so any unsaved edit on the form counts, and it bails out if that fails. It then sets state_.filename to presfile and builds Taxsum. If the summary's load fails, it returns without showing anything. The summary itself changes nothing in the file. So after runModal I move only when chosenRecord gives a record number from 1 to Lastrecord inclusive. In that case I set Presrecord and call uprec. Any other value, such as closing without a choice, leaves the form as it was, with no extra refresh.

Both slots need declarations in the header. The form also needs the includes for the summary form and the CSV export helper. Tests should check several things. The File menu has an "exportcsv" action and the Records menu has a "taxsum" action. A failed load shows no dialog. A chosen record lands on that record. A choice that is out of range or missing leaves Presrecord unchanged. Unsaved edits are saved before the summary or the export reads the file.